The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some braced initializers have a space before the brace and some do not. Trailing comments use a mix of aligned and single spacing. The code should read the same everywhere so that diffs show only real changes. Behaviour must stay exactly as it is.

This test file has three inconsistencies. The Listed port table's initializer has a space before its brace. The PortCase member comments are padded into a column. One SortedPortNamesTest case puts its input list and expected list on a single very long line. The other files have the same kinds of problems: long MessageBox calls, long QStringLiteral arguments, spaced-brace QList and QStringList initializers, and INSTANTIATE_TEST_SUITE_P arguments with a hanging indent. All of it suggests the project's automatic formatter was never applied after code was written by hand. So the right move is to run the formatter over the sources rather than hand-edit single lines, which would drift again.

The rules that follow are: no space before a braced initializer, two spaces and no alignment before trailing comments, wrapping at a column limit with continuation aligned to the open bracket, and bin-packed arguments. The style file itself may need checking or committing so the result can be reproduced. Nothing semantic may change. String literals, test data and comment words stay the same, and only whitespace, line breaks and the `//` markers of rewrapped comments move. No new test is needed. The existing suites, SortedPortNamesTest and the Form1Test cases, should still pass unchanged, which confirms the change is layout only.